The about box picture's control is the one control there still identified as ABOUT_IMAGE_ID, while its neighbours all follow the ID_ABOUT_ pattern. This makes the identifier easy to miss. The picture's control identifier should be renamed to match the rest. The test that checks the picture's placement needs to keep passing under the new name.

The about box tests check where each control lands after the box fits itself to its texts. The name, version and notice texts are looked up as ID_ABOUT_NAME, ID_ABOUT_VERSION and ID_ABOUT_NOTICE. The picture is looked up as ABOUT_IMAGE_ID. It is the odd one out, and probably a leftover from how the dialog resources were first named. ABOUT_DIALOG_ID is also going away from the header. I am renaming the picture's control to ID_ABOUT_PICTURE. That keeps the ID_ABOUT_ prefix for control identifiers. It also keeps the picture's control id apart from ABOUT_IMAGE, the mono image data itself.

The rename has to reach every use: the control template in ABOUT_CONTROLS, and fit_to_texts, which reads the picture's rect and moves it right of the widened texts. In this test, only the identifier in the picture assertion changes. The expected rect of 305, 14, 364, 88 stays the same, and so does the client rect. A test that still passes with identical geometry shows the rename changed nothing about layout.